The velmora Python module gives access to the package classes, a write submodule and PptxError, but it offers no way to check a presentation and report problems from Python. Users want the checking features exposed on the top-level module, with readable result objects, so that they can validate files directly from scripts.

Right now the module initialisation adds the version string, registers PptxError, then calls add_package_classes and add_write_submodule. Nothing related to checking is registered. The checker bindings probably live in their own unit, so I'm exposing them through a header, check.hpp. In initialise I call add_checker_classes on the module and then PyModule_AddFunctions with checker_functions. I do both before the package classes are added, and each one returns nullptr on failure, following the same early-return pattern as the calls already there.

To support this, the value-class template gains an optional str hook. Passing a nullptr default means the existing add_to callers keep compiling unchanged. The slot array becomes a vector so that Py_tp_str is appended only when a str function is given. Separately, a shared core::quoted replaces the older repr helper, and decode_code_point is added, probably for quoting and reporting text. Tests should check that the checker types and functions import from velmora, and that their str and repr output is correct.